The test SenzaProcLaCartellaDiLavoroNonDaImpostazioni fails when the suite is built with the address sanitizer. It hides /proc behind an empty tmpfs, and the sanitizer runtime needs /proc, so the program fails at exit. Sanitized builds should skip this test instead of reporting a false failure.

The test builds a shell command that mounts an empty tmpfs over /proc and then execs the program. It runs a probe through /usr/bin/unshare -rm with /bin/true and skips when no private mount namespace is available. Under AddressSanitizer, the runtime reads its options from /proc and lists threads there for its leak check at exit. With /proc empty, the process under test fails at exit for reasons that have nothing to do with where the settings come from, so the assertions about quenzar.ini fail.

I could instead turn off leak detection through ASAN_OPTIONS for the child. But the runtime also reads its options from /proc, and other sanitizer paths may need it too, so that would be fragile. The simpler fix is to skip the test at compile time under __SANITIZE_ADDRESS__, with a message that says why. This goes before the unshare probe, so the probe never runs. GCC defines that macro. Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. Normal builds keep running the test unchanged.